Several GUI test files each carry their own copy of a "find a named child widget or stop the run" helper. The copies differ slightly, and each has its own failure message. The tests should share one lookup, so that a missing widget always fails the same way: it names the parent, the type and the name. This should also cut down the duplication.

In the clients-tab test, `part<T>` calls `page_->findChild<T*>` and calls `qFatal("no %s on the clients tab")` when the child is missing. The movements test and the reference-list test have near-identical copies. One of the shell tests already has a better local `childNamed` template, which names the parent's objectName, the type's class name and the child name. I want to lift that template into a shared test-support header under a `testsupport` namespace and have every test call it. The message then stays as specific as that version's. Writing another per-file helper would just be a fifth copy.

In this file `part` keeps its signature and becomes a one-line forward to `testsupport::childNamed<T>(page_.get(), name)`. `button`, `click` and the other callers stay as they are. The shell test's version had a `T = QWidget` default. Its nested call gets an explicit `<QWidget>`, probably because the shared one has no default. The existing tests passing is the check. A missing name should still abort the run and name the widget.